The start-up integrity check already reads the whole package, yet the names checks before copying still read the whole payload a second time just to learn its stored file names and tree entry names. On a large package that is a slow, needless full pass, and the copy then reads it once more. The start-up check should collect those names while it passes through, and the later checks should use them. The package should then be read only once more, to copy it, however often the path page asks. The collected names must be exactly what a dedicated names reading would produce, including for cut or damaged payloads.

Today PayloadExtent, which CheckPackage feeds block by block, only works out where the payload ends. It decodes the counts, kinds and lengths it needs and skips every run of bytes: stored file names, params and contents, and tree entry names and data. It stops at Ended or Unknown. So the names the path page checks are not kept anywhere, and ReadPayloadNames has to read the payload again. The test about reads after the start allows 2.2 passes for exactly that reason, and I want to bring it under 1.2.

I could cache the result of ReadPayloadNames after its first call. That still costs one full extra read. Since the check's parser already sees every byte in order, the cheaper fix is to let it keep the text runs as they go by. I'll add a textRun beside run that marks which text the current run is: a file name, a file param or an entry name. While skipping, the bytes are appended up to the first zero byte, found with memchr, so a name with an embedded zero is cut there. When the run finishes, textDone files the text. A zero-length run finishes at once. A negative length still sends the parser to Unknown, and nothing is kept. The names then live in a PayloadNames that PackageCheck carries. CheckPackage moves them into its result, and CheckPackageBeforeWizard hands them to app.payloadNames.

The record shapes need care. A stored file is complete only at its size field. So I remember fileKind_, the name and the param, and push the file there. I need entryParent_ and an entry counter, counted from 1 as each parent is read. A tree entry's parent must be an earlier entry, so when the name is done I accept only parents from 0 up to one less than the counter. At the first parent outside that range the names end for good, because the copying refuses the package there. I also stop pushing stored files once names have ended.

The trickiest case is a folder as the last entry. A folder has no data length, so recordDone runs right after the name length is read. If it is the last record, next_ becomes Ended before the name bytes arrive. The feed loop must therefore keep going while a text is being kept, even after Ended, or the last folder's name is lost. A cut inside a name leaves that text unfinished, so it is never filed. The names then stop where the payload is damaged, which I believe is also where ReadPayloadNames stops. The test should confirm this rather than my assumption.

The header needs to include package.h so PackageCheck can hold PayloadNames, and the start-up path has to store the names. Whatever serves the path page should read app.payloadNames rather than calling ReadPayloadNames. That wiring still needs a look.

For tests, I'll build one package that has everything: a long file, a name with an embedded zero and a param, a negative stored size, an empty name, nested folders and files. I'll cut it after every possible payload byte and add specific damage: a trailing folder, a parent that is no earlier entry, a negative parent, a negative file count, a size past the end, a negative name length and a negative tree data length. In each case, CheckPackage's names must equal ReadPayloadNames' output in a printed form. The reads test should then require under 1.2 passes after the start.